Each update currently downloads the whole package, even when only a few files have changed. When the server offers a manifest of the new package and the manifest of the installed version is kept, only the changed files should be fetched. Any unexpected problem on that path must leave the installation untouched and fall back to the usual full download. The log should say which way was taken and why.

Today PackageUpdate::start leads straight into the full download. It removes a stale LumoraZave.zip, derives the archive name, and then runs download, check, install, and record. The version object will now carry an optional manifestSha256, and the packager writes per-file offsets and lengths. That makes range requests against the same package possible. I want the class to first decide on a way through decideUpdateWay, using facts about what was offered and what is kept. If the decision is Short, it hands a job to a DeltaUpdate. Otherwise it returns false and the full path runs unchanged. I am splitting the old body into startFullDownload, and pulling record and startWatch out of it so both paths share them.

The fallback must not loop. So m_shortWayFailed is set when DeltaUpdate reports fellBack, and start resets it to false for each new run. A stall seen by the watch must abort the delta rather than abandon the run, because that abort leads on to the full download. On success I save the offered manifest. A failure to save is only logged and the install is still recorded.

Tests should cover manifestSha256 parsing: wrong length, a trailing newline, non-hex text, null and numbers are all dropped, and upper case is stored as lower case. They should also check that parsing the manifest leaves the package hash and size as they are.